Writing a document through TSWFXmlWriter is slow. Every attribute, tag and text piece goes to the output stream as its own call, and the per-call stream overhead costs more than building the text. Serialization of large files should be much faster, and the XML it produces must stay exactly the same.

Today TSWFXmlWriter writes straight to FOut in small pieces: each RawAttr, Indent and EndStartTag is a separate stream call. Escaping is slow as well. A string value is first built by EscapeXmlString and then passed through AppendMarkupEscaped character by character. I plan to build the text in a member std::string FBuffer and have a Spill() member hand it to FOut in large pieces, probably whenever it passes some size. Because output can still be sitting in the buffer, the writer needs a destructor that spills what remains. Otherwise a caller that never ends the document explicitly loses its tail. I also want FOpen to stop shrinking and growing: it keeps its strings, and FDepth counts how many of them are open, so re-entering an element can reuse a string's capacity.

In the other file, the two escaping passes become one AppendEscaped that copies plain runs in bulk, and base64 is encoded straight into the buffer. The .cpp must still append to FBuffer everywhere it used FOut, and every read of FOpen.size() or FOpen.back() needs checking against FDepth. Tests should compare output byte for byte against the old writer. They should cover attributes containing quotes, &, < and >, control bytes and backslashes, base64 lengths of 0, 1, 2 and 3 mod 3, deep nesting that is reopened, and a writer destroyed without calling flush.